The tests check adapter tooltips by calling the tooltip-building helpers directly, apart from the port list the user actually sees. This ties the suite to internals that should stay free to change. The tooltip behaviour matters only as it shows in the port combo box. Each entry's tooltip should be the device path, followed by whatever the system reports about the adapter. A port that reports nothing, such as the pseudo-terminal used in the test, should show the bare path. Please verify this through the window and drop the test that depends on the helpers.

Right now MainWindowTest has a data-driven pair, adapterToolTips_data and adapterToolTips. It builds a SerialPortEntry by hand, fills its description through adapterDescription, and compares portToolTip against expected text. The rows cover a full maker/product/serial set, a product with blanks trimmed, and a built-in port with nothing to report. portListFollowsTheCable already checks the tooltip of entry 1, the FTDI adapter, through w.ComboBox1's ToolTipRole. So the full-details case is checked twice, once through the real list and once through the helpers.

I want the helpers out of the test's reach. They can then probably become internal to the window code or be reshaped without touching tests. So I am removing both adapterToolTips slots and their declarations under private slots. The "built-in port" row is the case I don't want to lose. The pty entry at index 0 of the combo box already exercises it: it has no maker, product or serial number, so its tooltip should be exactly pty.path() with no trailing lines. I am adding that comparison next to the existing index 1 check, with a short comment saying the tooltip is the device and then what the system tells of the adapter.

One row is lost: trimming blanks around a product name. The fake port enumeration would need an entry with padded text to cover it through the window. Whether that seam allows this still needs a look. If it does, a padded entry is worth adding later. The declarations in the slot list and the function bodies have to go together, or moc and the linker will complain. Whether adapterDescription and portToolTip still need to be visible to the test target after this is a separate cleanup.